The run-timer tests have grown repetitive. One test checks that a split records its time and differences, and a second, separate test starts a fresh run just to show that a row without two times to compare keeps its differences at zero. The stopwatch test also asserts attempt counting and the no-column difference, which are not what it is named for. Tighten these tests so each one pins down a single behaviour under an accurate name, with no loss of meaningful coverage.

Right now the RunTimer fixture holds two neighbouring tests. ASplitRecordsTheTimeAndTheDifferencesAgainstEveryColumn runs to 980 and checks the current times and cell diffs. WithoutTwoTimesToCompareTheCurrentDifferencesStayZero then runs to {0, 2600} to show that a skipped row leaves no segment time and no difference, while the kept cell still compares. Both describe one rule: a split records the differences that have two times to compare. I will merge them into one test named ASplitRecordsTheTimeAndTheDifferencesThatHaveTwoTimesToCompare. Between the two runs I call engine_.ClearTimer(), so the second RunTo starts from a cleared timer and does not continue the first run. That reset is the edge case to get right. Without it, the expectations for Current(1) and GetDataCellTimerDiff(1, 1) would read state left over from the first run.

In TimerModeRecordsOnlyTheLastSplitTime I drop two assertions. One checks that GetTotalAttemptCount is 1 after StartTimer. The other checks that GetCurrentTimeDiffFromNextSplit is 0 when there are no columns. The test is about the last split time in timer mode: DoSplit records 250, UndoSplit clears it back to 0, and the timer keeps running. Those two checks are unrelated to that. Attempt counting is probably pinned in other tests, but I still need to confirm that before I remove them.

Other test files are getting the same cleanup: assertions that drift off-topic, near-duplicate tests and unused includes. So this file should stay in step with them. The merged test must still pin the 980 run's diffs against the best and the kept run, the GetCurrentTime of 1080 after advancing 100, and, after the clear, the {2600, 0, 0, 0} row with the kept cell diff of 100.